The simulated window server only ever produces window-list entries that are well formed. The real window server's dictionaries can lack keys or carry values of the wrong type: a missing number, a PID given as a string, bounds that are not a dictionary, a fractional layer, and so on. Scenarios need a way to mark a window's entry as damaged in these specific ways, both from JSON scenario files (by name, in a "quirks" array) and from the test builder. That way the parsing code that reads the window list can be exercised against realistic malformed input.

Today a VirtualWindow carries only clean fields (number, owner, bounds, layer, alpha, minimized). The window-list builder's add() turns each window into a WindowEntry with proper integer, real and bounds values. Nothing can make an entry incomplete or mistyped. I want a small enum of named damages, each touching only its own key, and a list of them on VirtualWindow. The damage is best applied after the entry is fully built, in add(), rather than by threading optional fields through VirtualWindow. Each quirk then stays a local edit to an otherwise valid entry, and quirks compose when a window lists several.

This header declares entryQuirkNamed, which maps a scenario name such as "noNumber" or "fractionalLayer" to the enum, and applyQuirk. It pulls in string_view for the lookup. The scenario reader must reject a "quirks" value that is not an array, and reject any unknown or non-string name, rather than skip it silently. The builder gets a quirks() call for the last added window. Tests should check that each quirk alters only its key: for example, NoBoundsHeight leaves the x, y and width of the bounds intact, and AlphaAsString turns alpha into a string. They should also check that unknown names fail to load.